A scrolling capture of a word processor document breaks at the joins between steps. A box fixed in a corner, or rows drawn slightly differently in the new grab, stop the known scroll distance from being accepted. Pages then get joined wrongly or lose rows. Captures of such windows should still stitch cleanly.

In MatchColumns, when the move between pages P and N is known (moved > 0 and header + moved < bottom), I check the single run where N's row header should show P's row header + moved. Today every row of that run has to be accepted by run.Add, and the loop stops at the first failure. If any row fails, or run.Matches() rejects the run, i stays at -1 and FindOverlap searches again. A few rows cut by a box fixed in a corner, or by rows rendered a little differently, therefore throw away a distance that long agreeing runs already measured.

I'll keep the strict run check but walk all `rows` rows without breaking early. Alongside it I'll count the rows where SameRow on RowOf(P, …) and RowOf(N, …) agrees. I accept the distance if the strict check passes or if at least three quarters agree, comparing in int64_t to avoid overflow. I'm not loosening run.Add itself, because FindOverlap also uses it when no distance is known. A test should pin down that a fixed corner box spanning a minority of the overlap rows still yields i = header + moved. It should also check that an overlap with under three quarters agreement falls back to FindOverlap.